Routes whose first waypoint lies on the equator are refused with "the first waypoint cannot lie on latitude 0", even though the equator is a valid place to start. Such files should load like any other route, and a latitude written as -0 should count as the equator.

Today readRoute fails the run when headNodePtr->Lat is 0. Its comment says latitude 0 marks a position still to be computed from the waypoint before it, so a first waypoint at 0 would have nothing to compute from. This check blocks legitimate equator routes, for example a GeoJSON LineString starting at [10,0]. The fix is to drop the check rather than move it elsewhere. I should still confirm that nothing downstream treats Lat == 0 as that sentinel. The new test case expects {0, 10}, which suggests the zero is kept as a real latitude. While doing this, I also normalise -0 to 0.0 when inserting, so an input of -0.0 is stored exactly as 0 is.

In this test file, the two program-level cases that expected the equator refusal, equator.txt and negzero.txt, have to go. The import tests should pin down two things. A route starting on the equator loads. A second point at -0.0 compares equal to the first, so it triggers the existing "repeats the waypoint before it" warning.